When a terminal is set up with [TERMINAL] REPORTSCREENS=1, the work-order list screen's top bar still shows only its two screen tabs, the clock, minimise and exit. Operators have no way to reach the production results, defects and downtime reports from there. The report tabs should appear in that top bar and open the matching report.

Today buildControls creates the TopBar with the WorkOrders tab and adds nothing else, so the report screens cannot be reached from this list. The screens layer is getting helpers for this. addReportTabs puts the three report tabs into the free part of a top bar and returns them in the order of the Report enum (Results, Defects, Downtime). openReport shows a report screen and lists. The screen wires them up itself, so I connect each returned tab's clicked signal to open its report and then hide this form. That matches how the screens are built: each one is loaded once and stays loaded, so hiding is enough.

The tabs only go in when terminalSettings().reportScreens() is true, which means including the startup config header. The lambda captures the report by value. The index into the local reports array relies on addReportTabs returning no more than three tabs, which matches its documented order. A test should check that the tabs are absent when the setting is off. With it on, each tab should open the matching report and hide the list.